In the main dialog, a strip button that has keyboard focus cannot be reliably pressed with Enter. Space presses it, but Enter does not, because the strip buttons are not auto-default. Keyboard users expect Return, Enter and Space all to press the focused button. The test of the main dialog should check this through the window system, not only with mouse clicks.

Today the strip buttons are made with setAutoDefault(false). With that setting, Return or Enter on a focused button in a QDialog does not press it the way Space does. I want a focused strip button to become the dialog's default button. Setting autoDefault to true in the strip button factory does that, and it is a smaller fix than catching keys in the dialog by hand. The fixed size, tooltip and accessible name stay as they are. The other dialogs that use stripButton probably change in the same way, so they still need a look.

The test in mainDialogOffersItsFourButtons should drive real key events at the dialog's window handle, so the focus and default-button handling really run. Pressing About opens a modal CAboutDlg. If the key click came from inside a script step, that step would block until the dialog closed. So I post the click with QTimer::singleShot(0, …) and let the next step accept the About dialog. The test presses About once with Return and once with Space, then Exit with Enter. It checks that exec returns Rejected, that the script finished (showing its state if it did not), and that About was shown exactly twice.